The headless backend's edit controls follow their own copy of the typing rules, separate from the real windowing backend's. The two already disagree. Headless treats a DEL character (Ctrl+Backspace) as an ordinary character and inserts it. Pasted or inserted text is not checked for line breaks at all. Setting an edit's text stores it unchanged. Tests run against the headless backend therefore do not show how an edit really behaves. Both backends should follow one set of rules, so that case conversion, digit filtering, text limits and line breaks come out the same everywhere.

Today `editHandleChar` in the headless backend decides everything itself. Backspace (8) drops a trailing "\r\n" whole or a single character. CR or LF appends "\r\n" only for `style::MultiLine` and only if two more characters fit under `textLimit`. Any other character below 0x20 is dropped. `DigitsOnly` refuses non-digits, a character that would pass the limit is refused, and `UpperCase` folds a–z. `insertText` repeats the case folding and the per-character limit but knows nothing of line breaks. `setControlText` assigns the text as given. The FLTK side has its own `typedCharacter` and `insertionText` with slightly different rules: it passes 0x7F on to the widget, and it counts a line break as two toward the limit. The drift comes from two copies of one policy.

I am moving that policy into a shared edit_rules header, and both backends will call it. The other backend stores UTF-8 in a widget that holds line breaks as "\n". Headless stores code-page text with "\r\n". So the shared functions take a `TextEncoding`, and each backend converts to its own storage afterwards. FLTK does that through `toWidgetText`; headless appends the result directly. I could instead keep the headless rules and patch the differences one by one, but the drift would simply return. The outcome enum also needs more than the old `PassToEdit`. Backspace (`EraseBack`) has to be told apart from editing commands like Ctrl+letter (`EditCommand`). The headless edit has no clipboard or undo, so it ignores `EditCommand`, while FLTK hands both to the widget.

The headless edit has no caret or selection, only its end, so the length that stays is always `c.text.size()`. Backspace on an empty edit must do nothing, and over a trailing "\r\n" it removes both characters. For `setControlText` I apply a settable-text rule only to `ControlKind::Edit`. Other kinds, such as combo boxes and statics, keep the raw text, and a combo box still resets its selection. What that rule normalises, probably line breaks and case, is for the shared header to define. I still need to check that nothing in the headless backend relied on the old raw assignment.

Tests should pin down:
- typing lowercase into an `UpperCase` edit gives capitals;
- a `DigitsOnly` edit refuses letters;
- Enter in a single-line edit is refused;
- Enter in a multi-line edit one short of the limit is refused, because the line break needs two;
- backspace over a line break removes it whole;
- 0x7F is no longer inserted;
- an insert is cut at the limit, with a line break going in whole or not at all;
- the same input gives the same program-visible text in both backends.